Tests reach widgets in the loaded forms by bare string names, such as "MerchantWindow", "shopname_编辑框", "passwd" or "花呗分期". A typo in one of these names, or a widget that is renamed or removed from a form, is not caught when the tests build. It only shows up later as a lookup failure or a confusing assertion. We want every form and widget a test touches to be named through per-form definitions generated from the forms. That way a wrong or stale name fails to compile, and the form each name belongs to is clear where it is used.

Right now the stored-texts test loads its window with ui::Window::load("MerchantWindow"). It then passes string literals for each widget to set_text, text, storable_text, read_storable_text, the edit helper and the combo calls. Those widgets are the shop name edit, 标签1, passwd, user, the 花呗分期 combo and 花呗6期. Nothing ties these strings to the form they come from. If the form changes, the test only fails at run time. The load would return null, or a lookup would miss, and the cause would not be obvious. The same pattern runs through the other window tests, such as the merchant identity, permissions page and second console tests. All of them use literals like "组合框2", "超级列表框4" and "按钮19".

The fix is to include a generated header for each form, here form/MerchantWindow.h, and refer to form::MerchantWindow::<widget> in place of the literal. The form name itself becomes form::MerchantWindow::MerchantWindow, passed to Window::load. The existing calls take const char*: the combo variable in the combo test is declared that way, and the permissions test keeps constexpr const char* aliases. So these constants are probably plain string constants, and the Window API does not need to change.

One alternative is a single shared header of hand-written constants. That would just move the typos to a new place. It would also lose the per-form namespace, which stops 组合框1 on BillsPage from being mixed up with another form's 组合框1. The other files make this concrete: the same test uses both form::MerchantsPage::组合框2 and form::BillsPage::组合框1 on the main window. I also considered leaving the literals and adding a run-time check, but that still fails late. Generated per-form names make a stale name a compile error, and they record which form each widget belongs to.

This file only needs the include and the substitutions. The test's meaning stays exactly as it is. It still checks that a rare GBK byte sequence round-trips while the edit box shows "a??". It still checks that text typed by the user is read back as GBK, and that emoji input gets nullopt from storable_text while the plain read still contains '?'. It still checks that read_storable_text refuses and leaves out untouched, with the single message about unsaveable characters. And it checks that form-defined combo entries return their shown text, gbk("开启"), at index 1 of 花呗6期. None of the expected values or message texts change.

The rest of the work is the same conversion across the other test files, plus whatever fixture changes come with it. The other files show the merchant identity fixture's helpers using the form constants and its Action callbacks now taking the fixture as a parameter. The permissions test moves onto a PageFixture with load_page and uses a shown_window helper. Whether any literal names are left elsewhere in the tests still needs a look, probably with a search for quoted Chinese widget names.

The identifiers contain CJK characters, so the compiler and source encoding must accept them, and they must match the object names in the form exactly. It is worth confirming that the generated header emits the same bytes the forms use. The test itself already pins down the behaviour. Its compiling is now the extra check that every widget it names exists in MerchantWindow.